Lowercasing a string is hand-written as a small local helper in more than one place, each copying the text and lowering it character by character. I want one shared way to get a lowered copy of a string, so the copies cannot drift apart.

In this file, an anonymous-namespace `Lower` copies a `std::string_view` into a `std::string` and runs `base::AsciiLower` over each char. Two callers use it: `Trim`, after stripping spaces and tabs, and `OptionalKindOf`, for the extension after the last dot. The audit code has the same helper, word for word. I could keep the local copies, or move one into a replacer header. But lowering is a base concern and sits next to the char form of `base::AsciiLower`. So I'll give base a form of `AsciiLower` that takes a string view and returns the lowered string, and delete both local helpers. The audit callers, `Extension` and `TextKindOfContentType`, switch over too.

I need to check that the new form does not make calls on a single char ambiguous. `name.substr` yields a `std::string_view`, so it should bind directly. Behaviour should not change, because the new form should do exactly what `Lower` did: ASCII letters are lowered, other bytes are kept and the length is unchanged. A base test should pin this down with mixed case, empty input and non-ASCII bytes. Here, tests should confirm that "Markdown" and "MD" still resolve to "md", and that `Trim` still lowercases after stripping spaces and tabs.